The committed Bulgarian dictionary container has been regenerated, and its form, node and end-node totals have moved. The test that checks the figures documented in data/README.md still expects the old values. It needs to match the new container so that the suite stays green and the documented counts stay trustworthy.

The HasTheDocumentedCounts test in the BgDictionary fixture checks the loaded dictionary against the numbers data/README.md gives for the committed container. The container has been rebuilt, probably with a small number of added or corrected forms. Its form-node count, total node count and end-node count no longer equal 1011558, 139496 and 71211. The word-node count of 65660 and the 29 word descriptions still hold, as does the vowel check of 40 UTF-8 bytes. So only three expectations go stale: forms become 1011636, nodes 139497 and end nodes 71476.

I am updating the constants rather than loosening the test to ranges. Exact figures are the point here, because they catch an unintended rebuild or a corrupt file. The README numbers are probably part of the same update and still need a look so they agree with the test. The word count staying fixed while forms grow fits new forms being attached to existing words, not new words.